Every fan currently follows the one active preset. Users want to give individual fans their own preset, such as Max, automatic, a fixed speed or a custom curve, with the rest still following the selection. Such fans should keep their setting under fixed-speed mode, show it on their sliders, and not be dragged along when a linked slider moves. Curves should honour their hysteresis and ramp settings across control passes instead of jumping straight to the raw curve value. If a curve's sensors stop reporting, its fans should run at full speed and the user should be told which sensors are gone.

Right now `decide` is a const pass over the fans. Each fan gets a fixed value from the manual map if it has one, then `presets_.evaluateTargetRPM(f, snapshot, fixed)` is called without any selection argument, so every fan gets the same preset. The fixed-speed check looks only at the global `selection`. `followReadings` branches on that same global kind too. `alignLinked` moves every fan except the leader. Nothing here knows about per-fan assignments, and a curve is evaluated fresh each pass with no memory. That means hysteresis and rampUp/rampDown on the preset can't affect the result.

The per-fan data comes from `presets_.fanAssignments()`, keyed by a stable fan key. I'll resolve it through `fanKey(keys_, fan)`, which probably falls back to the numeric id when no device path is known. I'll add one small `follows` that returns the effective selection and the optional own assignment. `decide`, `followReadings` and `effectiveSelections` all go through it, so they can't disagree. I read the assignments once per pass rather than once per fan, because the manager takes a lock on each read. A fan with its own assignment uses that assignment's `manualRPM` as its fixed value, and `pass.manualRPM` is written for it even under global fixed speeds, so its slider reflects its own preset. `alignLinked` gets a `keep` set so those fans stay put when a linked slider moves.

Carrying a curve's state across passes means the controller has to remember per-fan curve state, so `decide` stops being const. I could have put the memory in the preset manager, but it belongs to the control loop's timing, not to stored presets. So `curves_` maps a fan to the preset id it followed and its `CurveResponseState`. `followCurve` reads the input through `curveInput`, feeds the previous state into `respond` with the preset's hysteresis and ramps and the snapshot timestamp, and stores the result. The memory only counts if its preset id matches. A fan that moves off a curve has its entry erased, so returning to the curve starts afresh instead of ramping from stale state.

There are edge cases around lost sensors. When any channel is missing I record it once per preset per pass in `pass.lostSensors`, so one message covers all the fans on that preset. When no temperature can be read at all, the fan goes to `maxRPM` and its memory is erased, so it follows the curve again straight away once a channel comes back. `ControlText::curveSensorsGone` builds the message. It joins names with commas and " or " before the last, falls back to the channel id when the name is empty, and says "one" or "it" depending on the count. A custom id that no longer matches any stored preset falls through to `evaluateTargetRPM`, which hands back as before. On load the manager also drops assignments whose curve is gone.

`followReadings` needs the same treatment. A manual-fixed fan with its own assignment shows its own manual speed. A fan on a curve with matching memory shows where hysteresis and ramp hold it, not the raw curve value. Everything else evaluates against its effective selection. Callers of `alignLinked` must now pass the keep set, probably from `fansWithOwnPreset`, and those call sites still need a look.

The tests should pin down a mix of four fans: one with its own Max, one on the selected curve, one left to automatic, and one with its own fixed speed. They should check the commands, the resulting manual map, `fansWithOwnPreset` and `effectiveSelections`, and that own presets survive under global fixed speeds in both `decide` and `followReadings`. A second test should step the timestamp with a ramp and hysteresis set. It should check the rise is limited per second, a small drop is held, a larger drop is followed immediately, and a detour through another preset resets the curve.